The list of Polish role nouns that mark a following surname as a person's name ("pan kowalski", "kierownik ostrowski") is hard-coded in C++. Whoever maintains the word list should be able to add or fix stems without touching source code, and it should be easy to review.

At present `kRoleStems` is an inline array of nineteen ASCII-folded stems such as "pan", "koleg", "kierowni", "siostr" and "mez". Each stem is matched with up to `kRoleEnding` (4) trailing letters. Any change to the vocabulary means editing C++ formatting by hand. The stems are plain data, so I want them kept in a text file, probably role_stems.txt, one stem per line. The build then generates an include of quoted `U"..."` literals that sits inside the array initializer. Reading the file at runtime would cost the array its constexpr-ness and would add a file-loading failure path, so a build-time include is the better fit.

Beyond the array, the build needs a generation rule that produces privacy/people/role_stems.inc from the text file and tracks it as a dependency. The generator has to keep the stems' exact spelling. That means no Polish diacritics, since "kolez" and "cork" are folded forms, and each line needs a trailing comma. A test should confirm that the generated array still holds the same stems and that role matching still works, for example that "kolega jaworski" and "córka" forms are still recognised.